The core's tests get their editor through a link-time hook controlled by global switches. An effect can't be built with or without an editor on its own terms, and tests share hidden state. Each test should construct the effect it needs, with the editor it wants, explicitly.

The thread test builds a VstTemplate on the stack with only a null host. Its editor comes from a global createEditor that the test program supplies. In the test support, that function reads FakeEditor::enabled, and FakeEditor's constructor and destructor record FakeEditor::last and FakeEditor::destroyed as statics. The whole setup relies on a link-time factory and shared mutable state. Now VstTemplate takes its engine, and optionally an editor maker, through its constructor. So this test has to stop calling the one-argument constructor. It should use the same helper the other suites use, makeEffectWithFakeEditor, which returns a unique_ptr and writes the created editor through an out-pointer.

I keep the editor here, even though this test never touches it, so the effect matches the other suites' default setup. That means holding a local FakeEditor* and dereferencing through effect->getAeffect(). makeEffect would do as well, but I'd rather stay consistent. The threading assertions themselves don't change. I still need to check that this test's build includes FakeEditor's source.